USB transfer failures are reported with libusb's raw constant names, such as LIBUSB_TRANSFER_STALL or LIBUSB_TRANSFER_NO_DEVICE. These reach people reading errors and the event listener's log, and they mean little to them. The wording should instead say plainly what happened: the phone was disconnected, the phone refused the transfer, the phone sent too much, or the transfer timed out.

Today transfer_status_name maps each TransferStatus to libusb's own enum spelling, so that every host reads the same. That text is built into messages like "bulk OUT failed: …" and into "[mtp] event listener stopped: …". Those are the strings a user sees. Keeping them identical across hosts is still worthwhile, but a user needs words, not a constant name. The operation that wraps the status already says which transfer failed. So each status only has to describe the outcome. For example, Stall becomes "the phone refused the transfer (stall)", keeping the technical word in parentheses. NoDevice becomes "the phone was disconnected". The fallback after the switch becomes "unknown USB status".

Completed and Cancelled stay short ("completed", "cancelled"), since they rarely appear in an error. The tests that match exact messages need updating: the Transact and StreamIn failure tables, and the event listener's stderr check on unplug. Those tests should pin down the full new text, so that the wording stays stable from here on.